The promote/demote dialog header still belongs to the old flat layout. It includes headers from "shell/…" and "ui/…", sits in namespace orv::dialogs, and names its types through shell::. The check-in and revision-information dialogs are being moved under the workbench tree with the same treatment. The promote dialog needs to follow them so the dialogs build consistently against the relocated archive, commands and platform UI headers.

The Promote and Demote commands for both the archive window and the project window should also be registered with the frame's command registry. Today they are wired up some other way, unlike their sibling dialogs.

This header declares the promote dialog's layout and logic: promoteDialogDescription, setPromoteDefaults, and the PromoteDialog class over a TPromoteRevTransferStruct record. It also declares the three flows, promoteArchiveRevision, promoteProject and promoteSelectedMembers. All of them but promoteDialogDescription name their types through shell::, which covers OpenArchive, the transfer record, ArchiveWindow and ProjectWindow. They pull those types from shell/open_archive.h, shell/transfer_records.h and shell/document_windows.h. The shell grouping is being split up. Archive pieces go to workbench/archive, the document windows to workbench/commands, and the UI to platform/ui. The sibling check-in and revision-info headers are already moving the same way, so this one would stop building against the new paths if left alone.

I'll rename the namespace to orv::workbench::dialogs. Because of that, archive:: and commands:: resolve as siblings under orv::workbench. That keeps the qualifiers short and matches the sibling headers. A using-declaration or namespace aliases would also work, but they would diverge from how the check-in header is being written. The declarations keep their meaning and only the qualifiers change. PromoteSubject and the control enum stay as they are.

For registration I'll declare registerPromoteFlows taking a commands::FrameRegistry and a commands::FrameContext. This mirrors registerCheckInFlows, and it needs workbench/commands/frame_registry.h included. The .cpp then has to define it, binding Promote and Demote on both windows to the existing flows with promote set to true or false. Whatever currently hooks these flows into DialogFlows probably needs to be switched over or removed, so Promote isn't bound twice. I'll need to check that.

Every caller that spells orv::dialogs::promote* or shell::TPromoteRevTransferStruct has to be updated, and so do the include paths in the implementation file. A test should register the flows into a registry and check that Promote and Demote resolve for both the archive window and the project window. It should also check that each flow receives the right promote flag, since a mixed-up Demote would silently promote.